Settings confirmed in the settings sheet are written to the profile only when the main window saves at exit. A crash loses them, and another instance started meanwhile does not see them. When stored passwords cannot be sealed, for example because the key is unusable, the user is never told. The passwords should then be stored empty and the user warned once, while every other setting is still saved.

Today SettingsPages keeps a plain const SecretBox reference and passes it to the security page. SaveAllSettings writes every page into the profile, but nothing makes the profile durable at that point. If sealing a password fails, nothing records why. The pages should instead hold a GuardedSecretBox, built from the box they are given, that remembers the last failure. The security page must be constructed from that member, not the raw parameter, so that its failures are recorded. SaveAllSettings clears the remembered problem first, and LoadSettingsFromProjectFile clears it after reading the project file, so PasswordProblem reflects only the latest save or project load. A new StoreAllSettings runs SaveAllSettings and then Profile::Flush, reporting any write error. Because the object now owns a guard, copying SettingsPages has to be forbidden.

The property sheet stores settings after its dialog returns wxID_OK and warns about the password problem once. A test should use a folder in place of the key file. It should check that other settings such as the build mode and security level are written, that the user password is written empty, and that the problem text names the key path. A project carrying a plain password must not land in clear text either.